When several programs add communication lines at the same time on a fresh data directory, where no line folders exist yet, two of them can be given the same line number. Each new line must get its own number, without being lost or shared, however many programs add lines at once. Otherwise their line configurations overwrite each other.

Today `claimLineSlot` walks the slots and stops at the first one whose config file is missing or whose record `readLineRecord` cannot read. It treats both as free. It then creates the file with `CreateNew` only if the file still does not exist. The locks in `slots` cover only files that existed when they were taken. So suppose program A has just created an empty file for slot n. Program B sees that file exists but gets a failed read, because the file is shorter than a record. B takes n as free and skips `CreateNew`, because the file is there. Both end up with n.

I'll split the cases. A missing file means stopping and claiming the slot by creating it. A slot we did not lock, or one whose file is shorter than `kRecordSize` (another claim in progress), is skipped, not taken. At the end, the decision to create is keyed on whether we hold the slot's lock, not on whether the file exists. If `CreateNew` then fails, another program was first. A test should fork several processes that each add a few lines on a new temp directory, over many rounds. It should check that every number is positive, none repeats, and the count is complete.